Today the floor plan window can only be viewed and changed through the value table. Users want to edit the plan directly in the picture. They want to drag obstacles and zones to new places that snap to a fine grid, select doors, obstacles or zones and remove them with the Delete key, and have each edit become one undo step. The plan should also refit when the window is resized, but not after the user has zoomed or panned by hand. The table should no longer squeeze the plan into a sliver.

The view handles wheel zoom and middle-button panning. FitPlan always calls fitInView, and the window calls it only once, guarded by a fitted flag. Once the plan is rebuilt after an edit, fitting every time would throw away the user's zoom. Fitting only once means a resize never refits. I'll keep a user-moved flag that is set on wheel zoom and whenever a middle-button pan starts. FitPlan still updates the scene rect but skips fitInView once that flag is set. Then the window can call FitPlan on every ShowPlan, and the view's resizeEvent can call it too.

For editing, the view should not know about the plan model. It only reports intent. Qt's own item dragging moves items through their pos. On a left release, after the base class has handled it, I check whether any selected item has a non-null pos and emit ItemsMoved. The window then reads each item's offset, flips y, snaps, writes a new plan and rebuilds the scene, so pos goes back to zero. The Delete key in keyPressEvent emits DeletePressed, and every other key goes to the base handler. The scene builder has to stop using cosmetic pens, because hit shapes and fitting bounds should follow what is drawn in metres. It also has to tag doors, obstacles and zones with their index and make them selectable, and movable unless they are doors. Deletion has to erase indices from the highest down.

A test should select an obstacle, give it an offset, emit ItemsMoved and check the centre snapped to the 0.05 grid. Then it should delete a zone with a Delete key click on the viewport, confirm it is gone from the document and the scene, and check that the undo stack grew by exactly one step per edit.